Saving a codeplug currently makes each format put the whole output file together first, either as a list of memory blocks or, for the AT868UV format, as a full copy in memory that is kept after the save. Saving should instead stream each format's output straight into the file being written. That avoids holding a second copy of large files and lets a failed write end the save cleanly.

Today the codec interface has fileBlocks, which fills a vector of spans that Codeplug::save then hands to writeFileAtomically. For TYT this is the image, trimmed to the file's original length unless an edit wrote past its end, followed by fileTail_ when it is not empty. RDB gives the image up to the smaller of imageLength_ and the image size. The D868 codec cannot point at existing memory, so buildFile packs the whole file into built_ and keeps it for saved(). I am replacing fileBlocks with writeFile, which takes a ByteSink and is passed as a callback to writeFileAtomically. The sink's result is then part of the codec's return value, so a failed write fails the save.

For TytCodec the trimming logic stays the same. Only the output changes: I write the image span and then fileTail_, joining the two with a short-circuit and. Writing an empty tail should be harmless, but that still needs a check in the sink. The header declarations change to match. D868 needs packedStreamSize, because the length word now goes out before the entries. A test should pin down byte-identical output for a one-byte-short MD-UV380 file, both with and without a trailing tail.